The folder run counts an NF-e event file (CC-e or cancellation) as unrecognized when its note has not been filed yet, even when the note sits in the same folder. SEFAZ's own names sort the event before its note, so this happens in ordinary batches. A file is also lost when another program's filing briefly gets in the way. Both cases should be taken in the same run, and the folder-run tests' fake importer needs a way to stage them.

The fake importer reads the offered file and maps a marker in its text to a fixed result. "<nfe" means an imported NF-e, and "<cte", "<existe", "<erro" and "<log" have their own fixed outcomes. It has no notion of order between offers and never raises a conflict. So the folder-run tests cannot show an event being held back and taken later, or a file offered again after an ErroConflito. The result type now carries `aguardaNota`, and the run keeps a list of held-back files that it offers again, so the fake needs two new behaviours. A "<evento" file returns `aguardaNota` until some NF-e has been offered, and after that returns an imported CC-e. A "<conflito" file throws ErroConflito for the first `conflitos` offers and then imports as an NF-e. Both kinds of NF-e import set `notaOferecida`.

One flag for any note, rather than per-key matching, keeps the fake simple and is enough to test ordering. I test "<conflito" before "<nfe" so its outcome comes first for such files, and "<evento" before "<cte". The counter starts at zero, so existing tests see no conflicts. Tests should check several things: an event whose name sorts before its note ends up imported and not counted as unrecognized; a file that never gets its note stays unrecognized; a conflict within the retry budget still gets imported; and a stopped run leaves held-back files untouched. I also still need to check how a file is counted when its conflicts outlast the passes.